The download tool can load only Intel HEX firmware. It should also accept Motorola S-record files, which place their data at the addresses in their records, and raw binary files, which the user places with an address on the command line. Each new format needs the same file-reader tests that HEX has today: the load result, the resulting blocks, and the single red log line a failure writes.

This file is a shared test helper. Today it provides `BlockText` and `ErasedBlockWith`, and it uses `DescribeImage` and `CRecordingLog`. The case struct for reader tests lives inside the HEX test file as `SHexCase`, along with its `PrintTo`. The checks on the result, the blocks and the log are written inline in `LoadsAsDescribed`. An S-record reader test would need exactly the same struct and the same checks. So I am moving the struct into this helper as `SReaderCase`, with its `PrintTo` so that a failure names the case instead of dumping its bytes. I am also adding `ExpectLoaded`, which compares the result, `DescribeImage(image)` and the log, where the log holds one `kLogRed` entry or nothing when the expected line is empty. The HEX test keeps its name through `using SHexCase = SReaderCase`.

This means the header now includes gtest, plus `common/SrecWriter.h` so that S-record tests can build files. I am also changing the behaviour slightly: the HEX test used `ASSERT_EQ` on the result, and `ExpectLoaded` uses `EXPECT_EQ`. A wrong result no longer stops the test, so the block and log mismatches are reported as well. The new reader tests should cover the accepted record types, the count checks, and the exact text of the invalid-format line.